Every size query engine is supposed to explain failures in the same words, but nothing checks that. Each caller also builds its results by filling fields by hand, so a result can easily be left half-filled. On top of that, the test that deletes entries while a folder is being walked races a separate thread against the walk. It can pass without any walk ever meeting a deletion. I want the common failure sentences to be identical on every engine and pinned by tests. Successful, failed and cancelled answers should always come out complete. The deletion scenario should actually happen on every run.

Today a SizeResult is an aggregate of bytes, error and reason, and callers build it field by field. FakeSizeQuery::answer and failure default-construct a result and then set members. sizeFailure in the shared helper appends its text straight into result.reason. GuardedSizeQuery writes brace initialisers. Nothing stops a caller from setting an error and forgetting the reason, or from leaving stale bytes on a failure. The sentences for an empty path, a missing path or the wrong kind are also probably written separately by each engine, so their wording can drift apart.

I want small static constructors on SizeResult. One is for a success carrying bytes. One is for a failure with an error and reason and zero bytes. One is for a cancellation, whose reason reads "Sizing <kind> '<path>' was cancelled" with the path copied as bytes. I also want a protected check on SizeQuery that every engine runs before touching the path: Cancelled if a cancel was requested, then NotFound with "No <kind> to size: the path is empty". Putting that check in the base class, rather than repeating it in each engine, is the only way the wording stays identical. The portable engine gets a private lookUp for its "Cannot find <kind>" and unreachable cases. The fake and sizeFailure switch to the factories so that every path goes through them.

The factory test pins the edge cases. It covers zero bytes, a value above 32 bits (5'000'000'000), an empty reason, and a cancelled path holding an embedded NUL and a 0xff byte. That reason must come out as exactly 35 bytes, which proves the path goes through string_view without being cut at the NUL. A 300-character path checks that long paths are not truncated. Each case compares ok(), bytes, error and reason.

The per-engine reasons test runs every engine through the empty-path, missing-path and wrong-kind cases. For the missing path the system message after "': " differs between platforms, so I compare only the prefix of the reason and also require that ok() is false. The error kinds are probably already covered by WrongKindMissingAndEmptyPathsFail, so this test stays focused on the text. The expected sentences are "Cannot find file '…': ", "'…' is a folder, not a file" and "'…' is not a folder". Any engine that words these differently has to be brought in line.

The deletion test moves out of the parameterized suite. Its deleter thread removed the doomed folders while the main loop kept walking until `deleted` was set or 10000 walks had run. Nothing guaranteed that any walk was in progress while a folder vanished, so the test could pass without ever exercising a skip. Through the SizeQuery interface I cannot intervene mid-walk. FolderWalk, however, has setEnteredHook. The new test opens the root, builds a FolderWalk and deletes all 40 doomed folders the first time the walk enters a folder below the root. `fired.exchange` makes sure this happens exactly once even with several threads. The test asserts that the hook fired, that remove_all reported 40 × (2 + 50) entries, that the result is ok, and that bytes lie between 5000 and 5000 plus the doomed total. A fresh LinuxSizeQuery must then answer exactly 5000.

It runs for 1, 4 and kMaxThreads threads, because the pending-folder handling differs with parallelism. The cost is that the portable engine no longer gets a deletion-during-walk test. I accept that for now, since the old version did not reliably test it either.